Today the command-line tool can predict a pile's capacity, but there is no way to set that prediction beside a measured static load test. Users with a load-test record (load against head movement) want to run an analysis with the test attached and see each method's predicted capacity next to the interpreted failure loads. They also want to validate a load-test file along with the input. Beyond single jobs, they want resistance factors derived from a set of cases, each pairing an input with a load test, using measured over predicted per method. This is how prediction methods get calibrated against field data.

Right now `torva run` and `torva html` take an input, an optional CPT file and design options, analyse, and write the report, plot data, JSON, CSV, HTML and workbook. `torva check` validates an input (or study file) and its CPT. Nothing in the CLI knows about static load tests, even though the engine side now has `read_load_test_file` and `compare_load_test`, and the results can carry a load-test comparison. The Python binding and the web build are gaining the same hook. So the CLI is the missing piece.

I'll add a `LoadTestArgs` to `RunArgs` and register the options through one lambda. That lambda serves both `run` and `html`, so the two subcommands cannot drift. The options are `--load-test`, `--davisson-offset`, `--pile-width`, and the first/last point pairs for the Chin/hyperbolic, Decourt and Brinch Hansen fits. Each numeric one is checked with `CLI::PositiveNumber`, because zero means "use the default" further down. The flag help states the defaults the engine applies, as the engine documents them: 0.15 in or 3.81 mm for the offset, and the diameter (or a quarter of the perimeter) for the width.

Order in `do_run` matters. I read the load test after the design checks but before the analysis starts, so a malformed file fails fast with exit 1 and costs no run. The comparison only happens when the analysis result code is 0; a stopped run has no capacities to compare. If `compare_load_test` refuses, I report its message and exit 1 rather than writing outputs without the comparison the user asked for. The console always gets `load_test_summary(r)` printed to stderr. I expect that to be empty when no test was given, but that helper still needs a look to confirm.

The output guard must learn about the new file. I'll register the load-test file as an input in `refuse_outputs`, so no output can overwrite it. When CSV output and a load test are both requested, the extra table names from `load_test_csv_file_names()` join the guarded outputs. The CSV writer builds those tables from `load_test_tables(r)` and writes them with the rest. The guarded names and the written names come from different helpers, so they have to agree.

For `check`, I'll add `--load-test` and read the file without analysing. I'll echo the test's note on success, or the reader's error on failure. When the test cannot be read, a final line says the load-test file cannot be read, and the exit is 0 only when both the input and the test are fine. Calibration is a separate `calibrate` subcommand with `--jobs` and `--output`, dispatched to `do_calibrate` in its own file, much like `study`. It gets a usage line at the top of the file, and the dispatch slots in beside `do_study`.

Tests should pin down several things. A bad load-test file gives exit 1 with no outputs written and no analysis started. `check` with a good input and a bad test exits 1 and prints the "cannot be read" line. A CSV folder with a load test gets the extra tables, and naming an output the same as the load-test file is refused. Zero or negative offsets and fit points are rejected at parse time. Finally, `html` honours the same load-test options as `run`.